On Windows, bndhost ends a run badly when it is asked to stop. Ctrl-Break kills the process at once instead of behaving like Ctrl-C. A second Ctrl-C abandons the run even while a module is still working and could stop cleanly. Closing the console window or logging off abandons everything without first telling the module to stop. The exit status should reflect the first stop request, and the rest of the program needs a way to read that status. Windows should match the POSIX build, which is being reworked in the same way.

Today `OnConsoleEvent` keeps a static counter. Only the first `CTRL_C_EVENT` calls `onStop` and returns TRUE. Every other event takes the `filesChanging` lock, calls `onAbandon`, and exits. That includes Ctrl-Break, a second Ctrl-C, console close, logoff and shutdown. The exit code is 130 for Ctrl-C and 128 + 15 for anything else. In those other cases `onStop` is never called, so a module busy writing output gets no signal before its temporaries are abandoned under it. The exit code also describes the last event, not the first.

The fix is to record the first ending event in a file-level atomic, `endingSignal`, using compare_exchange. Interrupts store 2, the SIGINT number, and everything else stores 15, the SIGTERM number. The exit code is then always 128 plus that first value, so Ctrl-C followed by closing the window still reports 130. `onStop` is called on every event, so the module hears about a stop whichever way it comes. I also add a counter, `modulesAtWork`, that a small RAII type `ModuleAtWork` raises and lowers around module calls. An interrupt is answered with TRUE when it is the first one, or when a module is at work. In the second case the operation stops at its next progress report, so repeated Ctrl-C presses never cut a module off mid-write.

Close, logoff and shutdown are different. Windows ends the process once the handler returns, and returning TRUE does not prevent that. Because the handler runs on a thread of its own, it can instead poll `modulesAtWork`, up to 40 times with a 100 ms sleep each. After that it takes `filesChanging`, abandons and exits. I considered returning TRUE for these events too, but that only hands the decision back to the system. The bounded wait is the only way to give the module a chance to notice the stop first. The bound has to stay short because the system allows only limited time before it ends the process anyway.

An `EndingStatus()` accessor returns 0 when nothing has arrived and 128 + `endingSignal` otherwise. With it, the normal exit path can report the same code after a module has stopped cleanly on request. The POSIX side mirrors this with `sig_atomic_t` variables and adds SIGQUIT and SIGPIPE to the signals it handles, so both builds share a single header contract. The caller that invokes modules still needs a look, to wrap each call in `ModuleAtWork` and use `EndingStatus()` at exit.

At the same time I am taking the file helpers out of this file. That covers `EqualsIgnoreCase`, `CreateTemporary`, `CreateNew`, `CopyPermissions`, `MayWrite`, `Replace` and `Remove`. Equivalent operations now live in the shared platform layer (`CreateNewFile`, `ReplaceFile`, `WriteRefusal`, `FolderLock`), and the temporary handling keeps one pending path instead of a data/header pair. The comment on `filesChanging` should say it guards only bndhost's own files. Every remaining user of the removed helpers probably needs moving to the platform equivalents, so those call sites need checking.

A test should launch a child process and send it `GenerateConsoleCtrlEvent`. It should check that a first Ctrl-C or Ctrl-Break lets the child finish with status 130, and that a second Ctrl-C during module work does not kill it. It should also check that `EndingStatus()` is 0 when no event has arrived. Console close is harder to automate, but the exit code should be 143 when it comes first and 130 when an interrupt came first.